Three things go wrong when the paste command is fed a file. First, a comma- or semicolon-separated file, or a long table with one row per site, date, taxon and abundance, is read as a single sample full of unknown names. Second, a multi-sample text whose samples already exist with the same station and date creates them again without warning. Third, the run never says when several rows naming one taxon were merged. These files should be refused before anything is written. The merges should be reported. Existing samples should need an explicit choice, given as `--duplicates skip` or `--duplicates create`.

Today `RunPaste` reads the file, checks that the database is a HIDROVAL one, and analyses the grid. It prints the problems and applies the `--strict` checks. Only after that does it build `SampleLines` and an `ImportPlan`, and it builds the plan with no import target. Nothing looks at the shape of the text. A CSV file, or a long table, passes through the analysis as rows of unknown names. Under `--strict` that ends in an error about unresolved names, which points at the wrong cause. Without `--strict` it may write a nonsense sample.

The plan side now carries more information. It combines repeated rows of one taxon according to the target sample's quantification type, where it used to keep the first row. It lists those merges in `plan.combined`. For a single sample it lists taxa already present in `alreadyInSample`. For multi-sample texts it flags samples that match an existing station and date through `duplicateSamples()`. It can skip those samples according to `plan.duplicates`. The command has to expose all of this.

I will check the layout right after reading the file, before the database is even opened. A comma-, semicolon- or long-table text is the wrong input regardless of the database, and the refusal texts in `ImportTexts` say "no se ha escrito nada". The detection and the message probably belong in the layout module, so the command only throws the message when it is non-empty.

Next, I move plan building ahead of the `--strict` checks, so the report is printed even when the run then refuses. When `--sample` is given, I pass `lines.importTarget()`. The plan needs the target to know the quantification type and what the sample already holds; otherwise it gets an empty `ImportTarget`. The report prints:
- the date reading, if any;
- the combined rows;
- for a single sample, the taxa already in it;
- for a multi-sample text, every duplicate sample described through `DescribeDuplicateSample`.

On duplicates, skipping silently by default would be the lazy choice. The command cannot ask a question, though, and creating or omitting whole samples is exactly what the user has to decide. So when duplicates exist and no `--duplicates` was given, I refuse with a message that names both options. That refusal comes after the strict checks, so strict failures still take precedence. The argument is kept as `std::optional<DuplicatePolicy>`, so that "not given" stays distinct from "skip". For the plan itself I set `value_or(Skip)`. That value only matters when duplicates exist, and in that case the user must have chosen. `--duplicates` with a missing value or any word other than skip or create is a usage error. After writing I add a line for `outcome.samplesSkipped`, printed only when it is above zero, so existing output stays unchanged in the common case. The header comment should describe the new option and the refusals.

Tests should pin down several cases:
- A comma file and a semicolon file are each refused, with the database unchanged.
- A long table is refused with its own message.
- A multi-sample text that repeats an existing station and date fails without `--duplicates` and writes nothing.
- With `skip` it omits that sample and reports "Muestras omitidas".
- With `create` it creates the sample again.
- A bad value after `--duplicates` exits with the usage code.
- Two rows of one taxon pasted into a `--sample` appear under "Filas combinadas" with the merged quantity.